A few C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some call arguments are wrapped in a way the formatter would not produce. That makes format checks fail and leaves noisy reformatting for later edits. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this file, `windowName` calls `xcb_get_property_reply` and wraps its arguments so that `connection` sits alone on a line while the `xcb_get_property(...)` call and `nullptr` share the next line. The formatter instead packs `connection` and the inner request onto one line and puts `nullptr` on its own line. In `main`, the ternary that picks the window from an `xcb_map_notify_event_t` is too long for the limit, so it has to break after the `=`. The sibling fuzzer has the same kind of lines: a long `QByteArray` split, an initializer list, and an `||` condition. They need the same treatment so that the whole tree passes the check together.

I am changing only whitespace and line breaks. I am not renaming anything or splitting expressions into temporaries, even though a local variable would shorten those lines, because that is a code change and not a formatting fix. The semantics stay the same: the `0x7f` mask, the comparison against `XCB_MAP_NOTIFY`, and the freeing of the event before the name lookup all remain. Nothing needs a new test. The existing format check passing is the signal, and behaviour tests should give identical results.